When I record a play session and change something on the window's settings page, such as ticking the checkbox that turns the overlay on, the recording does not contain that change. A run of the recording then draws something different from what the session drew, which makes it useless as a suite case. Settings-page changes, and commands that page buttons queue, should be recorded at the frame where they happened, so a replay draws the same thing.

Two related guarantees should also be covered by tests. First, a recording made through a symlinked folder should still replay. Second, if the recording's verification run fails, the existing recording and its expected-draws file should stay untouched, with no temporary files left behind.

Today the session records only what goes through `PlaySession::enter`. There a typed command is pushed onto `entered` and then run at once with `host.executeCommand`. The settings page never goes through `enter`. Its checkbox changes a console variable directly, and its buttons queue commands on the host. Both happen while the window is rendering, after one frame has played and before the next. A replay has no page to repeat any of that, so the recording lacks the change and the replayed draws diverge from the played ones.

My fix is to watch for these changes only while the session is recording. I set a `betweenFrames` flag around `render(out)` and register two observers. One is a cvar change observer that pushes "name value" onto `entered`. The other is an observer of queued commands that pushes the command text. Each event lands on the frame that follows, which is when its effect should appear. After rendering I call `host.settle()`, so queued work takes effect before that next frame rather than at some later point.

The obvious alternative is to record every cvar change. That would be wrong for plugins: a plugin that changes a variable in its frame callbacks does so again during a replay, so recording it would apply it twice. Limiting capture to between-frames time avoids this. A second trap exists. When a queued command runs and it sets a variable, the command is already recorded, and the resulting change would be recorded a second time. So the cvar observer skips changes made while `host.runningQueuedCommands()` is true. The destructor must clear both observers, so the lambdas capturing `this` cannot outlive the session.

Typed commands need the same consistency. A replay runs a recording's console events at their frame's game time, while `enter` currently runs them immediately. I route them through `player.enter` so they run on the next frame, matching what a replay will do. The exception is a paused session that is not single-stepping. There I still execute at once and log "> command" when `consoleLogFrames` is set, so a person asking something while paused gets an answer.

The symlink and failed-replay behaviour probably lives in the recording and verification code. Whoever writes those parts should check that the plugin path is resolved to the file's real location. They should also check that the recording and expected draws are written to temporary names and only moved into place after a successful run.

The first test opens the page with F2 on frame 2 and reads "controls from (x, y), ... N high" from the output. It takes the checkbox centre as the origin plus half the height. Then it scripts the same drive onto pad 2 along with a click, plus a later "scale 2" command. It asserts that the recording holds an "enable 1" command, that the played draw log is non-empty, and that the replayed rows match the played rows in count, frame and text. The second test records with the stamp fixture through a directory symlink and expects the replay to exit 0. It then records with the loads_once fixture over pre-existing files and expects exit status 1 and the message "left as it was: a run of the recording did not succeed". It also checks that both files are byte-for-byte unchanged and that no ".tmp." entry remains in the work directory.